The gallery tests carry more than they need. The picture-list test spells out the whole header again: the rule lines, the thumbnail folder name, the language line and a line borrowed from an empty list. That header is already pinned by the golden list, so any change to its wording has to be made in two places. The helper that lists a site's thumbnails checks for the folder and then walks it, which is more code than a missing folder deserves. The tests should say only what they are about, with the same coverage, and be quicker to read.

The list test builds its expected text by rebuilding the head of the list. It makes a rule of 90 '=' signs, a titled rule padded with 54 more, the `Cartella_Miniature` and `Lingua_Galleria` lines and the seventh line of `composePictureList({})`, then adds the groups. Those first eight lines (three rule lines, a blank, the two variable lines, the borrowed line and another blank) are the golden list's business. Here they only make the test longer and tie it to header wording it does not care about. What this test is for is the escaping of the group and picture names: quotes, backslashes, the non-ASCII characters and the emoji, plus the numbers and empty fields.

So I keep the result of `composePictureList(groups)` in a vector and compare only from its ninth element onward, starting at `var Gruppi_Immagini=[`, against the expected group lines still run through `test::crlf`. A short comment will say that the first eight lines belong to the golden list, so nobody thinks they have gone untested. One edge case: if the header ever grows or shrinks, the offset of 8 would slice in the wrong place. The first expected line, `var Gruppi_Immagini=[`, would then fail to match, so the mistake shows up loudly instead of passing quietly.

In `Site::thumbnailFiles`, the current `fs::is_directory` guard followed by a `directory_iterator` can be one step. The `std::error_code` overload gives an empty range when the folder is missing, and no names is exactly the answer wanted. A path that is not a folder also gives nothing, as before. One difference remains: any other error reaching the folder used to throw from the iterator and is now swallowed. For a test helper that only counts files the test made itself, I accept that, and I name the error code so the intent reads at a glance.

The steps table in the thumbnail test gets its first three entries on one line, so the table scans evenly. Similar tidying goes on in neighbouring test files. There is nothing new to test here: these tests must simply still pass with the same coverage of the group lines and of which thumbnails are made at each step.